The server benchmark's part (c) compares 100,000 streaming adds against the same adds as prepared raw inserts in one transaction. Each side runs its whole batch in one block, so a burst of other work on the machine can land entirely on one side and skew the comparison. I want the two sides to take turns in small batches within each round, so such disturbances fall on both alike. The report should also show how much of this program's own processor time each add costs on each side, so client-side work can be told apart from waiting on the server.

Today each round of (c) drops both tables, creates the raw table with LIKE … INCLUDING ALL, prepares the insert as "c" plus the round number on the shared `raw` connection, and opens a fresh `Table` for our side. It then runs all of one side's adds and all of the other's, swapping the order on odd rounds. A QElapsedTimer covers each whole run, and the results are added into a `Timing` and divided by `kRounds` at the end. With two rounds, each side gets two long blocks of timing. Anything slow that happens during one block, whether on the server or elsewhere on the machine, is charged to that side alone.

The sqlite benchmark has the same section, and I want one driver for both rather than two loops. So I describe each side as an `AddSide`: a per-round prepare step, a start step, a per-add step taking the add's number, and a finish step. `measureAdds` in the shared bench support then runs them in turns of a thousand adds and calls a per-round check afterwards. It times each piece of work with the wall clock and with CLOCK_THREAD_CPUTIME_ID, filling `oursCpu` and `rawCpu` next to `ours` and `raw`. This file then only declares the sides. I have left the per-round averaging to that helper. The old division by `kRounds` here goes away, and the helper probably has to do the averaging itself, the way `measure` divides by its round count, so I need to confirm that. The thread clock only counts the calling thread of this program, so the new line printing processor time per add in microseconds is worded as this program's own time. The server's work is not included.

Interleaving makes the state span turns, so it cannot stay in lambda locals. Our table becomes a `std::unique_ptr<Table>` that is created in prepare and closed and reset in the check. The job generators for both sides become outer `QRandomGenerator`s, reseeded with 99 in each prepare, so both sides still fill identical job-days from `firstId + n`. The raw side's record, value vector and statement name also move outward. The raw side gets its own `RawServer rawAdder` connection, so its BEGIN can stay open while our side's stream is in progress in the same round. Since tables are dropped and recreated every round, the insert still has to be prepared again each round under a new name, "c0", "c1", and so on, because a name cannot be prepared twice on one connection.

`RawServer`, `readRows` and `quotedColumns` move out of this file's anonymous namespace into a shared RawServer.h, which this file now includes along with <memory>. The rest of this file probably still uses `readRows` and `quotedColumns` for the read tests, so the header must give the same signatures, including the default `limit`.

There are some edge cases around dropping tables. Our table is dropped through `raw` while the raw table is dropped through `rawAdder`. Our previous `Table` must be closed before its table is dropped next round, which the check's `reset` ensures. The final cleanup drops both tables through `raw` after the last commit, so no transaction from the adder is still holding them.

The check is unchanged in substance. Both tables are read ordered by row id and folded into digests. The row count must equal `kAdds`, and `requireSame` must agree. It now runs inside the callback, after both sides have finished. A test should pin that both sides produce identical digests after interleaved turns, that every round starts from fresh tables and a reseeded generator, and that the reported times are per-round averages, not sums.